Reads now pass through the user's store layered over the machine store, but the benchmarks only time a first read that finds the profile in the user's own store. When a user has saved nothing, the profile comes from the machine store instead. We need that first-read path measured next to the existing one so its cost is visible.

BM_FirstLoadOfARun times the first read of a run: it opens a store, opens WatermarkKey and queries "Watermark 7" into a 156-byte buffer. With RegistryStore now taking a user file and a machine file, the layered path deserves its own number. When the user's file holds nothing, the value has to come from the machine file. As I understand the store, that file is read through a connection of its own, so the first read probably pays for opening a second database.

I'll add BM_FirstLoadOfARunFromTheMachineStore. It builds a RegistryStore each iteration over the same user path inside one test::TempDir made before the loop, so there is no user data, and uses benchStore().file() as the machine store, since that file already holds the watermark profiles. The body otherwise matches BM_FirstLoadOfARun, with the same key, value name and buffer size, so the two numbers compare directly. One edge case: if opening the store writes a user file, later iterations could see it. It probably only creates one on write, but that still needs a look. The new benchmark must be registered right after BM_FirstLoadOfARun.